This test file defines its own small helper that runs an external program with a timeout and captures its exit code, stdout and stderr. Other tests probably need the same thing. The helper should live in the shared test support code so tests stop carrying private copies.

Right now the test file has a local Result struct (code defaulting to -1, plus out and err strings) and an Exec function built on QProcess. Exec starts the program and waits up to timeout_ms, 60000 by default. On timeout it kills the process and reports "timed out" in err. Otherwise it sets code to the exit code only on a normal exit, and to -1 otherwise, and decodes both output streams as UTF-8. Nothing about this is specific to the package tests, so keeping it here invites copies elsewhere that drift apart.

I'm moving it into a support header next to the other test helpers, under the tamtest namespace. Here I pull Exec and Result in with using-declarations so the existing call sites compile unchanged, and I drop the QProcess include because this file no longer uses it directly. The shared version has to keep the same default timeout, the same kill-and-wait on timeout, and the same -1 for crashes. The support build target has to include the new file. It's also worth checking whether other tests carry their own copy that could switch over.